Matching a user's reading dictionary against text costs time in proportion to the number of entries, because every entry is tried at every position. Large dictionaries then slow reading down badly. A match should stay cheap however many entries there are. It must still return the longest entry written at that place.

Today ReadingDictionary keeps entries_ stable-sorted by written length, longest first. Match takes the rest of the text from `at`, walks the whole vector, and returns the first entry the rest starts with. That gives the longest match, but the work grows with the dictionary at every character transcribed. I want to replace the scan with a trie over the written forms. A map keyed by node and character, plus a per-node end marker, is compact. Parse then calls an Add that walks and extends the trie, so the sort goes away. Match follows edges from `at` and remembers the last node that ends an entry. That way "東海道線" yields 東海 even though 東海道新幹線 shares a longer prefix.

There are edge cases. When `at` is at or past the end, Match must return null. Duplicates are already rejected, so each node ends at most one entry. A test should pin down several things: the longest-prefix choice, a partial walk that falls back to a shorter entry, a match at a nonzero offset, no match when the text does not start with an entry, and `at` at the end.